The harness view model is too big. It stores the project list, the selected project ID and the per-project map of selected threads as three loose members. Every setter does its own equality check before it emits signals. The logic that picks the selected project also lives in the facade. The "refresh bridge health, then do something else if the object still exists" sequence is repeated as separate hand-written coroutines. I want the project/thread selection state pulled out into its own part, and the repeated refresh-then-continue flow shared. Observable behaviour, signals and the QML-facing API must stay unchanged.

Today the facade owns the selection state directly in m_projects, m_selectedProjectID and m_selectedThreadIDByProject. The setters setSelectedProjectID, setSelectedThreadIDForProject and publishProjects each compare the new value with the stored one by hand. If the value differs, they assign it, emit the specific change signal, emit derivedValuesChanged and call updateVisibleThread. selectedProject() also works directly on m_projects and m_selectedProjectID. None of this depends on the store, composer or sync. It is small, self-contained state with a change-detection rule, so it belongs in its own unit next to the composer, store and approvals parts.

I'm going to introduce DesktopCodingProjectSelection and hold one instance of it as m_selection in place of the three members. Its setters return whether anything changed. The facade's setters then shrink to "if nothing changed, return; else emit and update". The public accessors projects(), selectedProjectID() and selectedThreadIDByProject() keep returning const references, now forwarded from m_selection. That means the selection must hand out references to its own members, not temporaries. selectedProjectIDText() should go through selectedProjectID() so no private path reaches into the old member. The model accessors like threadModel() become trivial inline returns while I'm in the header.

The constructor needs care. Previously m_projects was built from the moved-in list and m_initialProjects was copied from m_projects. Now m_selection is built from projects by copy, and m_initialProjects takes the moved list. Member declaration order matters here. m_selection is declared before m_initialProjects, so the copy happens before the move, and I must keep it that way. The first project now comes from m_initialProjects, which holds the same content. The initial selection and the first thread mapping go through the selection's setters rather than direct assignment. The return value is ignored there, as before, because no signals were emitted during construction.

For the bridge side, retryBridgeConnection wraps refreshBridgeHealth and then refreshBridgeSessions in a QPointer-guarded lambda coroutine. startBridgeSessionDiscovery wants the same shape, followed by the discovery loop. Rather than copy the lambda, I'll add a private refreshBridgeHealthThen that takes a std::function returning a task. It awaits the health refresh, checks the QPointer, and only then calls next on the still-live object. A member-function pointer like &DesktopCodingHarnessViewModel::refreshBridgeSessions converts to that std::function, as a lambda does. One subtle difference: the old lambda checked the pointer before refreshing health. Now refreshBridgeHealthThen runs as a member coroutine on this, and the QPointer is taken at entry. startDetached is called synchronously, so the object is alive at that moment. Whether refreshBridgeHealth guards itself internally still needs a look.

The same cleanup pass also deduplicates the raw-value list building for access modes and thinking levels in the view adapters. It also factors the opening events of a turn into the dispatcher. Those changes are mechanical, but the field names and event texts must stay identical.

Tests should pin these behaviours down:
- Setting the same project ID, thread ID or project list twice emits the change signals only once.
- A freshly constructed view model selects the first project and maps it to the initial thread.
- An empty project list leaves the selection unset.
- forgetBridge still restores the original projects.
- retryBridgeConnection still ends up refreshing sessions.
- Discovery does not proceed if the view model is destroyed during the health refresh.